The main window's design-time bounds (217, 172, 851, 596) are written in more than one place. The window constructor holds them, and the frame-size arithmetic elsewhere repeats 851 and 596 as literals. These copies can drift apart. There should be one shared definition that every user reads, so the numbers stay consistent.

Right now TMainForm's constructor calls setOuterBounds with kDesignBounds, a QRect constexpr local to this file's anonymous namespace. The code that works out kFrameWidth and kFrameHeight writes 851 - 843 and 596 - 540 by hand. If the design size changes in one place, the frame arithmetic silently goes wrong. I'm moving the bounds into settings/settingstable.h as settings::kDesignBounds, so both the window and the frame code read the same values. The other file already uses its width and height in constant expressions, so it has to be a constexpr aggregate.

It exposes left, top, width and height as plain fields rather than a QRect. That is probably so the settings header doesn't depend on Qt, but I'll confirm. Because of this, the constructor builds the QRect from the four fields. I must keep the order left, top, width, height as QRect's constructor expects. I delete the local constant so no duplicate remains. A test should check that the window's initial outer bounds still come out as 217, 172, 851, 596, and that the frame constants stay at 8 and 56.